Closing the main window while a scan or the result build is still running is not clean today. A scan end that arrives after the close can still run the result pipeline and show an error dialog for a window nobody sees any more. The scan task also runs on the application's shared thread pool, so a scan stuck in a slow file system can keep the process alive after the window is gone. Closing at any moment, whether during the scan, just after it finished, or during any build stage, should show nothing more and leave nothing running that would hold up exit.

Right now closeEvent calls FScan->Cancel() and accepts, and nothing else. When the scan's outcome is later delivered through a queued call, ScanFinished treats it like any other: if Ok, it emits BuildingResults, runs FPipeline.Run over the tree, and reports any result.Error through FServices.Messages. A scan that finishes just before the close still posts its end, and that end runs after the window is hidden. The pipeline stages also let events through while they run (the status text changes per stage), so a close can land in the middle of a build, and an error reported afterwards would pop up unseen. I'll add a FClosing flag that closeEvent sets. When ScanFinished sees it, it resets the tree, restores the override cursor, clears busy and returns. The error report after the pipeline also checks the flag, for the case where the close happens inside Run.

The second issue is the thread. TScanRunner::Start hands the job to QThreadPool::globalInstance(), and that pool's teardown waits for every task. A scan blocked on a slow mount would keep the process alive indefinitely. I'd rather not add more cancellation points inside the scan, because a blocking file-system call can't be interrupted anyway. So the task gets a std::thread of its own, detached. It already holds the job by shared_ptr and the runner through a QPointer, and the outcome callback runs under the job's lock, so nothing depends on the pool. The destructor's bounded wait (2 s, then it lets the thread go) needs a look to make sure it still holds with a detached thread. I'll add TaskEnded on the runner, built on the job's WaitFinished, and expose it through the window as ScanTaskEnded so tests can check the task actually returned.

Edge cases: the close can land before any scan, while the scan runs, with the end already queued, or inside each named pipeline stage. In every case the override cursor must come off exactly once, and busy must drop so WaitIdle returns.

The test should cover all of these moments. For the stages, a zero-interval timer closes the window once the status starts with the stage's text. For the queued-end case, a sleep without processing events gives the scan time to post its end before the close. Each run then asserts the window is idle within 2000 ms and invisible, that no errors, infos or questions were logged, that there is no root, that no override cursor is left, and that the scan task ended. The fixture needs enough files (four folders of 500) that each stage actually gets to run before the close.